The render report's JSON carries only a thin set of figures: peaks, a single reduction value and short-term and integrated loudness. Users checking a master need more. They want peak reduction and clipper reduction reported separately, maximum short-term and momentary loudness, loudness range, peak-to-loudness ratio, the input's integrated loudness, and the gain a 14 LUFS streaming platform would apply. Every level should be written with two decimals.

Right now the render tests expect `max_reduction_db` and `short_term_lufs` in the JSON. The report is being reworked around a table of program figures, and each figure carries a label, a unit and a JSON key. That table now holds integrated, loudness range, max momentary, max short-term, true peak, sample peak and peak-to-loudness. There are also per-reference streaming gain keys built as `streaming_<n>_gain_db`. So the old single reduction key splits into `peak_reduction_db` and `clipper_reduction_db`, and short-term becomes a maximum. The tests in this file have to follow the new names, or they fail on keys that no longer exist. I'm keeping the same key list in both FormatsAndJson and JsonNumbersHaveTwoDecimals so the two tests stay in step. The input integrated value and the reduction keys are probably written elsewhere in the report code, and I still need to check that they are emitted.

The edge case is peak-to-loudness on silence. `jsonFigure` writes null when the value is not finite, and the two-decimals test reads the raw text after the key up to the next comma. That test's fixture must therefore be a non-silent signal, or `plr_lu` would fail the format check. `streaming_14_gain_db` is in the list only if -14 LUFS is one of `streamingReferences`, which I should confirm. The tests should pin down that every key is present and written with exactly two decimals. The existing limit on output peak stays as it is.